When a remittance run fails partway (the disk fills, a record cannot be encoded, the sync to disk fails, or the database refuses the write), a partial or unrecorded payment file stays in the bank folder under its real name. Someone could take that file to the bank for a payment that was never recorded as sent. I want a failed run to leave nothing in the folder, and the file to get its real name only once the send is recorded. The clerk should be told plainly that "O pagamento N não foi enviado.", and disk or database errors should be given in everyday words, not system text.

Today the procedure creates the payment file under its final name with O_EXCL, closes that descriptor, and then opens the file again by name through the opening hook to write the records. The tests agree with this. The writing-failure test asserts that what was written stays on disk while nothing is recorded. `noDisco` reads the final path afterwards. The update-failure test expects the whole file to be left behind when the status update raises. So a file can sit in the bank folder, whole or torn, for a payment the database still lists as approved. That is the confusion to remove.

I will write the data under a working name beside the final one and keep the descriptor that created it. The file gets its real name only after the send is recorded, and the working file is removed on any failure. The other option is to keep the final name and delete it on failure. But then a torn file is visible under the bank's name for the whole run, and a crash leaves it there. A hidden working name keeps the real name free until the record is committed. Writing through the creating descriptor matters too. If the file is reopened by name, whatever now sits at that name gets written, which could be a link placed there after creation. So the opening and sync hooks will take the descriptor as well as the path. Before the name is given, the code should check that the name still refers to the file it wrote, and give up otherwise.

Since the working file is gone after a failed run, the tests can no longer read the result from disk afterwards. The fixture will catch the bytes at the moment the file is closed, through the stage hook, and keep them for `noDisco`. On top of that I need checks on the folder itself. After a failure the folder must be empty, working names and hidden files included. After a success it must hold exactly the named file, and that file must equal what was written. Cleanup between cases has to remove hidden files too, or a leftover working file from one case spoils the next.

The messages change with this. Every failure the clerk is told about gets the "not sent" sentence for the payment appended, and so does the message of the exception the sync failure passes on. A full disk reads "o disco está cheio" instead of the system's ENOSPC text. The real-disk test cannot keep redirecting the path to /dev/full, since the path is no longer what is written. Instead it opens /dev/full once and hands that descriptor to the default opener. The sync hook checks the size through fstat on the descriptor, not by the name.

The update-failure test should become a table. It needs a trigger on each of the three updates (counter, file name, status), each still surfacing as EDatabaseError with no message. It also needs a database in query_only mode, which must turn into EAbort with the words "o banco de dados não permite gravação" and the not-sent sentence. In every row the folder must be empty, nothing recorded, and no transaction left open. Each row has to restore query_only and drop the trigger.

One new test pins the descriptor behaviour. Inside the opening hook it replaces the working file with a link to a name in the folder where no file exists, then runs. The link's target must not appear, the run must fail without the success message, and the folder must be empty with nothing recorded. The test where another workstation sent the payment first, which checks for a missing file, and the hostile-character cases should use the same folder check.